When the Wayland window test fails, it says only "the window did not appear whole" or "the close box did not end the program". Nobody can tell what was on the screen at that moment: no window at all, a window half drawn, or a window with its decorations in the wrong place. On slow machines the wait for the window to finish drawing also seems too short, so the test fails while the window is still painting. I want each failure to leave the screen as it looked behind on disk and name where it went. I also want a slow but working setup to stop failing.

Right now `waitForClientArea` polls `screen()` through `QTest::qWaitFor`, first up to 15000 ms until `findClientArea` finds the client area, then up to 5000 ms until `clientAreaIsWhole` says the picture fills it. If either wait runs out it returns `std::nullopt`. The callers in `playsInAFixedWindowThatOnlyCloses` and `boxOpensOverItsWindow` then fail with a fixed string. The close-box check fails the same way after a 10000 ms wait for `m_program` to stop. None of these keeps any evidence, so a failure on a machine I can't watch tells me almost nothing.

I'll add a small helper, `keepScreen(name)`. It takes a fresh `screen()` and saves it as a PNG in the temp directory, and it returns the path so the `QVERIFY2` message can carry it. To keep two runs from overwriting each other, the file name holds both a short tag ("no-window", "not-closed") and the process id. If the save fails, the helper returns a placeholder, "(not kept)", so the message stays readable. I considered saving the last image the wait loop looked at. That would mean passing state out of `waitForClientArea` and changing its signature. A new grab at failure time is nearly the same picture and keeps the helper self-contained. Building the message costs a screenshot, but the message argument should only matter on failure. I should check that `QVERIFY2` only evaluates its message when the condition is false, so passing runs don't write files. `qPrintable` on a temporary is fine here because the macro uses it right away inside the same expression.

For the slowness, the first wait already allows 15000 ms to find the window. The second wait, for the picture to be whole, is the tight one at 5000 ms, and a software-rendered Xwayland path can plausibly take longer than that to finish painting. I'll double it to 10000 ms. Only patience changes; what counts as whole stays exactly as before.

This is test infrastructure, so the check is mostly by hand: make it fail on purpose, for example by not starting the program, and confirm the message names a PNG that exists and shows the screen. A normal run should pass and leave no `tst_wayland-*` files behind.